The platform folder helpers carry a redundant "pl" prefix on both their header and their functions, even though they already sit in a platform namespace. We want plain names, with the platform code under the project's namespace, so call sites read naturally. Behaviour must stay exactly the same.

This file includes the prefixed folders header and calls platform::plUserHome and platform::plXdgBaseFolder in two places. The private pathLink helper appends "/.local/bin/velmor" to the home folder. DesktopPlaces::current fills home, configHome and dataHome using the Config and Data XDG bases. The prefix repeats what the namespace already says. The same pattern repeats across the sibling files: the install dialog, the shell folder info, the install store, program paths and folder browsing. I want to rename the functions and the header outright rather than add forwarding aliases, because aliases would leave two spellings of every call and the old one would keep spreading.

The renaming has to land in every caller at once, or the build breaks. That covers the header include and the calls to userHome, xdgBaseFolder, defaultTempFolder, executablePath, folderWritable and the file-ops writer. The platform namespace is also moving to velmor::platform. This file calls helpers through a bare platform:: qualifier, including isOwnDesktopEntry, so I still need to check that the qualifier resolves here. It probably needs the file to sit inside namespace velmor or to have a using directive.

Nothing in the logic changes: the same XdgBase values are used, fromNative still decodes the paths, and the link suffix stays as it is. A test should pin that DesktopPlaces::current and the link path come out identical for a fixed HOME and fixed XDG variables.